Opening a book's archive currently decodes and indexes the name of every entry, even though a book only ever asks for a few entries. That up-front cost is wasted, especially for archives with many entries. Lookups should avoid it without changing which entry a path finds. That includes names stored in CP437 with no UTF-8 flag, and paths that cannot be valid names.

Today the archive class opens the zip on first use, reads every name with ZIP_FL_ENC_GUESS, turns each into a QString with "/" replaced by "\\", and fills m_firstIndex, a QHash from entry path to the first matching index. Extract is then a single hash lookup. A book requests only three entries, so I'd rather walk the names on each request and drop the hash. Building a hash of thousands of decoded names to serve three lookups costs more than three linear passes. The walk converts the wanted path to UTF-8 once. For a stored name that is pure ASCII, it compares bytes directly, mapping "/" to "\\". Only for other names does it decode, letting bad bytes become replacement characters the way the old decode did.

There is one catch in comparing UTF-8 bytes. A QString holding a lone surrogate converts to a "?" byte, so it could falsely match a decoded name. I therefore reject paths that are not valid UTF-16 up front. The test should rewrite a placeholder byte to 0x82 in both the local and central headers with no UTF-8 flag. It should then check three things: the CP437 reading "café" is found, the replacement-character spelling is not, and a path containing 0xD800 matches nothing.